Filling the program menus writes many files one after another: the start menu, its record, every page, the copies of pages, and the page list. If any one of these writes fails partway, for example because a file is read-only, the disk errors or a rename fails, the menus are left as a mix of new and old files that do not match each other. I want all the files of a fill saved together. A file that cannot be written should be refused before anything changes. A failure partway should leave every file not yet put in place exactly as it was. No temporary files should be left behind in any folder.

Today each menu file goes through saveFileWhole on its own, as soon as the fill has built it. The fill also removes the pages it drops with QFile::remove while it is still working. Each single save replaces its file in one step, but nothing ties the saves together. An error on the fifth file leaves the first four new and the rest old. The page list can then name pages that do not match what is on disk. The fix is to have the fill only collect what it would write: writeMenu appends to a list of WholeFile entries, the page list goes on that list, and dropped pages go into a separate list. Everything is then saved in one call at the end. Removing the dropped pages should probably wait until that save has succeeded.

For that call I plan a saveFilesWhole that works in phases. First it checks every target: one that cannot be written is refused, and so is a path that appears twice. Then it writes every temporary file. Only then does it rename them into place, in order. A real transaction across several files is not possible with plain renames, so the honest promise is narrower. A failure before the first rename leaves everything old. A failure during the renames leaves the files already renamed new and the rest old. In both cases every temporary file that is still there gets removed.

The targets can sit in different folders, as in the test's sub/b.bmp. Because of that, cleaning up leftovers from killed earlier saves can no longer assume a single target. removeLeftovers changes to take a folder and a set of temp prefixes, so each folder is scanned once for all of its targets. It now finds the temp mark in each name and matches the part up to and including the mark against the set, instead of checking a single prefix.

The test has to pin down all of this. A read-only last file must cause a throw with every content unchanged. The same file given twice must throw. With fault injection, a failure on the second or third write, or on the second open, must leave all three files old. A failure on the second rename must leave only the first file new. Every case must end with exactly the original entries in both folders and no temp files, and the injected fault must have fired exactly once. Where faults cannot be injected, CI should report that as a failure rather than skip quietly. A final clean save must write all three files.